The doctor test case that checks the host starts with the expected argument, working directory and PATH fails when the scratch directory is reached through a symlink, as with a symlinked temporary directory. The check should compare resolved physical paths so the case passes there too.

One case in the DoctorNamesWhatWouldStopTheBrowser table wraps the real host in a shell script. That script only execs the host if `$1` is the extension origin, `$(pwd)` equals `scratch.path()` and `PATH` is /usr/bin:/bin; otherwise the doctor probably reports something other than "healthy". The working directory is probably set from the scratch path. When that path passes through a symlink, as with a symlinked temp root, the directory the shell prints and the literal path string can differ, so the comparison fails even though the host started in the right place.

I plan to resolve both sides. The script will run `pwd -P`, and I will compare against `std::filesystem::canonical(scratch.path()).string()`. That way the two physical paths match regardless of symlinks. Canonicalising only one side would still depend on how the shell reports its directory. The argument check, the PATH check and the expected "healthy" verdict stay as they are. The test should still catch a host started in the wrong directory.